Several test files each carry their own identical copy of a small routine that runs an external tool such as pdfinfo, pdftotext, pdftoppm or pdffonts, waits up to a minute, and returns its standard output, or nothing if the tool fails. The copies can drift apart. A fix to one copy, such as a different timeout or error handling, would not reach the others. I want one shared way for the tests to run a tool and get its output, used by every test that inspects generated PDFs. The timeout and failure behaviour must stay exactly as they are now.

At present this test file defines its own starte(programm, argumente) in its anonymous area. It starts a QProcess, waits up to 60000 ms, and returns an empty QByteArray if the wait fails or the exit code is non-zero. Otherwise it returns everything read from standard output. In this file, woerter, seitenText, pdfInfo and bild call it, and so does the font check in the test slot that lists pdffonts output. At least two other test files hold byte-for-byte copies of the same function. The duplication is the whole problem: the behaviour is right, but it lives in three places.

The shared test helper unit already exposes starteHelfer and liesZeilen for driving processes. That makes it the natural home for a non-interactive counterpart. I'll add ausgabeVon there, declared in the header with a comment giving its contract: it returns standard output, and it returns empty on failure or after a minute. The body stays identical to starte, so no test changes meaning. The header then needs QByteArray and QStringList included, so that it stands on its own and doesn't rely on whatever the including test happens to pull in. Renaming instead of keeping starte avoids clashing with the local definitions while I migrate. It also reads better beside starteHelfer, which returns a running process rather than its output.

An alternative would be to fold the behaviour into starteHelfer with a wait flag. But that function hands back a live process that the caller reads line by line, which is a different lifetime model. Keeping a separate small function is clearer.

Edge cases stay as before. bild ignores the return value and only depends on pdftoppm writing the PNG, so the call remains a statement. An empty result still flows into fromUtf8 and yields an empty string. The regexes in pdfInfo and seiten then fail to match, giving an empty capture or -1 as before. Callers that pass plain string literals, like "pdffonts" or "pdfinfo", probably still convert implicitly to QString, the same as they did with starte. One thing to check is that each test file including the helper header actually links against the helper source, since starte used to be local to each file.

Besides this file, the other two test files lose their copies and switch their pdfinfo, pdftotext and pdffonts calls over. I should grep the project for any remaining starte definitions or calls so nothing is missed. No new test is needed. The existing PDF tests exercise the helper, and they should still pass unchanged, showing that the page text, page counts, fonts and rendered image come out the same through the shared function.